On a form page with many fields, committing a value gets slow far out of proportion to the page's size. A page with six times the fields makes each commit cost roughly thirty-six times the CPU, so large forms stall after every entry. The cause shows up when read-only result fields update: each one works out its accessible name by searching the whole page for its label. A commit's cost should grow with the number of fields, not with its square. There should also be a test that fails if that quadratic growth comes back.

When a value is committed, `CPageControls::RefreshDependentControls` visits every control. For each read-only text result it calls `NotifyValueShownChanged` and then `TellResult`. Right now `TellResult` starts by calling `control.Accessibility()`, only to read `result.value` and compare it with what `m_heardResults` last stored. `Accessibility()` also works out the field's name and description. For a field with no name of its own, that means looking for its label among the page's controls. So a page with n read-only results pays about n × n per commit, even when nothing will be spoken.

My fix in that code is to decide whether the value changed from `control.GetValue()` and store that in `m_heardResults`. `Accessibility()` is then called only after we know the result will be spoken. I also want a limit on how many results one refresh speaks, counted down through a reference passed into `TellResult`. Otherwise a page where every result changes at once would still pay for a name lookup per field, and nobody wants hundreds of announcements anyway. One thing still needs a look: whether `GetValue()` and the `value` from `Accessibility()` agree for read-only text controls. If they differ, the changed/unchanged test would shift. `Results::Keep` should still return before inserting when a value was already heard.

I could have cached each field's label instead. But labels move when the layout or other controls change, and a cache would need invalidating. Not computing the name at all on the silent path is simpler and covers both causes at once.

The test belongs with the reader tests on a package. It builds a leave-request package with extra controls spliced into `form.pxt`: for each i, one editable text field bound to `department` and one read-only field (`editable invert`) bound to `days`. Both get a tiny location and no name, so each would search for a label. That gives twice the requested count of controls, which the test checks with `EXPECT_GE` on the control list. It times `days->Commit()` plus `LeaveActiveControl()` using `pclock::ThreadCpuTime`, which is why `work_clock.h` is included. It takes the least of three commits, each with a different value so every read-only field really changes. Then it checks that the data row holds "4" and that `out0` shows "4", so a commit that silently did nothing cannot pass as fast.

Sizes are 250 and 1500, so 500 against 3000 controls, and the bound is `large < 12 * small`. Linear growth gives about 6×, the fault gave about 36×, and 12× leaves room for noise. Using thread CPU time and the minimum reading makes the comparison robust against scheduling. If opening the package or finding `days` fails, the lambda reports the failure and returns the maximum duration, so the comparison cannot pass by accident. The message prints both costs in microseconds.

The print test support header also comes in, probably for the `PackLeaveRequest` helper with a member-rewriting callback. The canvas draw-cost measuring and its view test, which names a layout cut by the draw clock, are a separate performance guard that goes in alongside this. This reader test does not depend on them.